On a terminal, the import command's "检查" progress line counts against a fixed guess of how many files there might be, not against the files actually in the folder. It also never reaches its end, so it stops one short of done. The line should count out of the real number of pack files and finish at n/n, the way the export line does. Then a user can trust it as a measure of the work. Off a terminal, nothing should change.

Today Progress takes its total when it is built. That suits exportCommand, which knows entries.size() up front. importCommand doesn't know how many files the folder holds until planImport lists them, so it passes 2 * archive::kLastNumber, which is probably not the real count. planImport also reports only the index before each file, so the last value it sends is one less than the number of names. The forced redraw in Progress::at fires only when done equals the total, and that never happens for import. I could list the folder in importCommand first, but that reads it twice and repeats work planImport already does. The cleaner fix is to let the callback carry the total: OnProgress becomes (done, total), and Progress drops its stored total and takes it in at(). exportPack passes entries.size(), planImport passes names->size(), and planImport makes one more call after the loop with names->size() for both, so the final state is never skipped by the 100-millisecond limit. An empty folder would then report 0/0 once, which is acceptable. Any other user of OnProgress, such as a window, still needs a look to adopt the new signature.

For the test, I'll run both export and import of the same 1664-portrait pack under script(1) with PELLORAN_PROGRESS_DELAY=0. I'll check that the typescript holds "\r导出 1664/1664" for export and "\r检查 1664/1664" for import. I'll also check that a plain run of each writes no carriage return to stderr, with SCOPED_TRACE naming the command.